Publisher::publish and Publisher::refresh each carry their own copy of the same wrapper. Both take the lock, load the settings, write the widget snapshot, skip the rest during a dark wake and log failures. Only the work done while awake and the verb in the log message differ. Keeping the two copies in step is error-prone, and the dark-wake rule is commented in one place only. I want one shared path for both, with no change in behaviour.

Right now publish and refresh each lock m_lock, call loadSettings and writeSnapshot, and return early when outcome.darkWake is set. Each catches std::exception and logs through qCCritical with its own prefix, "Publishing the reading failed" or "Refreshing the reading failed". After the snapshot, publish checks m_reloads.shouldReload, sends Signal::reloadWidget and runs the alert checker, ending with markDelivered. Refresh only calls reportNight. The duplication is the whole problem. A fix to locking or error handling in one method could easily miss the other.

I'll pull the shared part into a private helper, announce. It takes the outcome, the verb for the log line and a std::function that runs with the snapshot and settings only when the wake is not dark. I'm passing the step's own work as a callable rather than adding a flag or an enum to pick a branch. That keeps each step's logic next to its public method, and the helper never needs to know what the steps are. The dark-wake comment moves into the helper so it covers both paths. The lambdas capture outcome by reference, which is fine because they run synchronously inside announce. Refresh keeps its early return when neither startedSession nor sampledApps is set, and that check stays before the lock as it is now. The header needs the Awake alias and the declaration, and probably an include for functional if it isn't already there.

Tests should check four things. A dark wake still writes the snapshot but sends no reload and no notifications. Failures still log with the right verb, for example "Refreshing the reading failed: …". Exceptions thrown inside the callback are still caught. Refresh still does nothing for outcomes with no session start and no app sampling.